When a search annotates hits, the annotator only gets the line itself, not the text that comes before it in the file. Annotations that depend on earlier context then have to read the file again or do without. For files of reasonable size, the text already read should be handed to the annotator.

At present ReportHits::Annotate calls annotation_->Line with only the line number, the line and lineRuns_. Nothing in ReportHits can reach the reader that produced the line. The reader already holds the bytes in its buffer, so the cheap source for "text before this line" is the LineReader itself. ReportHits therefore needs a const reference to it, stored as reader_. Annotate can then pass reader_.TextBefore(line.data()). That returns an optional, because the reader may already have moved its buffer on.

Every construction site has to supply the reader. Those are PrepareFile and HanziSearcher::ReadHere, plus any others I still need to check. The reader parameter goes just after read, and the locators default stays last. The reader must also be told to keep the text front when an annotator is present, capped at about a megabyte. A larger file then gets nullopt once the buffer compacts. A test should check that TextBefore is exact while given, never comes back after it is lost, and rejects pointers outside the buffer.